When an icon or cursor group resource is removed, finding the picture entries that go with it is slow for large resource trees. For every picture id a group lists, the whole tree is scanned twice, so a group with many entries in a big executable costs roughly entries times tree size. A group that lists the same id more than once repeats that work. Removing such groups should be quick. The set of pictures it selects must not change, including the rule that pictures in the group's own language are preferred.

Right now picturesOnlyOf first collects keptIds, the ids still referenced by groups that stay. Then, for each group being removed, it walks every id from pictureIdsOfGroup. For each id it defines an isPicture predicate. It runs any_of over all resources.entries to check whether a picture with that number exists in the group's language. Then it scans all entries again and inserts the matches: all of them when none are in that language, otherwise only the ones in that language. That is two full passes per listed id. Duplicate ids in a group repeat those passes for nothing.

I plan to build the index once, before the group loop. It is a map from picture number to the indices of entries for which isNumbered(entry, pictureType) holds, keyed by numberOf(entry.name). Each lookup then touches only the few entries that share an id. I'll also dedupe the listed ids through a std::set. The output is a set, so this does not change the result, only the wasted work. I'm using std::map rather than sorting the entries or building a second hash container. That keeps the file's existing style of ordered containers, and the indices stay in ascending order inside each bucket. An id missing from the index is skipped, which matches the old behaviour of inserting nothing. The keptIds check stays as it is. The new include is <map>.

Tests should pin down the language rule. When a matching picture exists in the group's language, only same-language pictures are selected. When none does, every language's picture with that id is taken. They should also check that ids still used by a kept group are left out, and that a group with repeated ids or ids with no picture gives the same set as before.